The unit-test helper that writes byte files for tests puts them under the system temporary folder. Nothing ever deletes them, so they pile up there across runs. Test scratch files should instead stay under the build tree, with a folder per test process so that ctest's parallel processes cannot collide, and the folder should be cleaned up when the process exits.

Right now temp_file builds its folder from testing::TempDir() plus "heightio_unit" plus the running test's suite and name. It creates that folder, writes the given bytes there and never removes them, so every run leaves files in the system temp area. Two processes running the same test also write into the same folder. Per-test naming alone does not keep parallel ctest processes apart once they share one root. I want one folder per process under a scratch root that the build provides, DEMTOOLS_TEST_SCRATCH, which probably comes from the test_data header or a compile definition and needs a check. Naming it by getpid() keeps concurrent processes apart.

For cleanup I use a function-local static object whose destructor calls remove_all with an error_code, so teardown never throws. The folder then disappears at normal process exit, but a crashed process would leave its folder behind, which I accept. The per-test subfolder below it stays, so tests within one process still don't clash. The TGA reader test can drop its local header builder in favour of the shared test_data::tga_header, which should produce the same 18 bytes for 300 by 2, type 10, top row first. A test should confirm the scratch folder is gone after the process exits.